The command metadata type and its lookup are being renamed across the codebase, from the "spec" naming to an "entry" naming. The argument reader in this file still refers to the old names and has to follow so everything builds and reads consistently.

ArgumentReader holds a reference to the command's metadata, fetched by calling command_spec(id) and stored in a const CommandSpec& member named spec_. It uses that metadata in two ways. In next() it indexes arguments by position to get each key, and on a read failure it passes name into wire::argument_error_text. The rename of the type and lookup function is probably being made wherever they are defined, so the old names here would stop compiling. I am renaming the member to entry_ as well, so it matches the type it refers to.

The members it relies on, arguments with its key field and name, keep the same names. The reading logic, the index advance and the error text stay exactly as they are. A separate alias for the old name is not worth it for a purely internal type. Other callers of command_spec or CommandSpec still need a look. Existing tests of argument parsing and of the error messages should pass without any change.